This test file keeps its own helpers for turning a StringGrid into pipe-joined row strings and for filling a grid back from them. Other tests need the same thing. The helpers should live in one shared place so every test reads and fills grids the same way, without copying them.

Right now the file defines two static helpers. GridRows walks rows from 1 to RowCount()-1 and skips the header row. For each row it joins every column's Cells value with '|'. FillGrid does the reverse: it sets RowCount to the number of strings plus one, then splits each string on '|' and writes the cells from row 1. Being static, they cannot be reused, so any other test that checks grid contents would have to copy them. I'll move both into a shared listrows header and its source, keep the names and behaviour exactly the same, and include that header here. That way the existing calls keep working unchanged.

Edge cases to keep: the header row is left untouched, and a row string with fewer fields than ColCount leaves the remaining cells as they were. A cell holding '|' does not round-trip, which already holds today. The other callers probably still need a look so they switch to the shared header. A small test should pin down the round trip: FillGrid followed by GridRows returns the same strings, and the header row is left out.